When CGH data is shown, the names of the hybridisations appear twice. One box is drawn into the map image. A second copy, a label widget, sits over the map at a slightly different height. The overlay has to be shown and hidden separately from the track, and it confuses captures of the map. Only the names box drawn on the map should remain.

Right now ShowCGHNames draws the names box straight onto the map canvas: a white rectangle from y 5 with its left edge at `left`, filled by WriteCGHNames. It then builds a second QImage of the same size, draws the same lines into it, and puts it on the Panel_CGHNames QLabel at y 30. MapView_PB1Paint hides that label at the start of every paint. POM_CGH_ViewClick shows or hides it to match the track. So the same text is drawn twice at two heights, and the label's visibility has its own state that has to be kept in step. The drawn box already travels with the map image and its repaints, so the overlay adds nothing. I'm dropping the label outright rather than keeping it in sync.

This means removing Panel_CGHNames from the header and from CreateComponents, removing the hide in the paint routine, removing the setVisible in POM_CGH_ViewClick, and removing the QLabel and QPixmap includes where nothing else uses them. The tests that look at the label's geometry or visibility have to change. They should instead check the map image: a black right border at width − 41 running down from y 5 through y 44, a box more than 30 pixels wide, and no black between its two lines. The capture test should compare the copy with the map inside its frame.